In the host-run runtime, a module bus write to the servo module (id 5) with channel 16 or higher does not stay harmless. Its value can probably land on a real channel, such as channel 0, or outside the channel table. A frame for a channel the servo does not have should change nothing.

The emulated servo module takes a command byte, a channel byte and, for a set, a little-endian word. Command 1 is a set and command 2 is a read. The channel byte probably indexes the sixteen-entry position table with no range check, or with a mask. If it is a mask, channel 16 folds onto channel 0. If it is unchecked, it writes past the table. With the mask, a set on channel 16 can show up later on a read of channel 0. I don't want to clamp to 15 or wrap the index. Both of those quietly redirect the write to a real channel. The right behaviour is to treat any channel at or above sixteen as not this module's and ignore the set.

The read path should get the same bound check, so a read of a missing channel does not index out of range either. Only the servo's handling should change. The bus log should still record the frame exactly as sent.

The test should pin down three things. First, a set of 900 on channel 16 is logged as "5 1 16 132 3". Second, a following read of channel 0 still reports 0. Third, the read frame itself is logged normally.